The render tool's sources do not follow the project's formatting style. Continuation lines of long expressions start with an operator (`+`, `&&`) instead of ending the previous line with it. The wanted outcome is code reformatted to the house clang-format rules, with no change in behaviour, so diffs and reviews stay clean.

In RenderUsage, the loop over kArguments builds each usage line by concatenation. When it wraps, the trailing `+ QLatin1Char('\n')` starts the next line. In ParseRenderArguments, the check that the --save extension is LMT or LMR wraps so that `&&` begins the continuation. The style the project wants probably sets the formatter to break after binary operators, not before. It also allows short function bodies on a single line, which is why PrintError elsewhere collapses to one line. This is purely a formatting problem. Nothing in the logic is wrong.

I am applying the formatter's output rather than hand-editing only these spots, so the whole tree converges on one style. The operands, comparisons against "LMT" and "LMR" with Qt::CaseInsensitive, and the error messages stay exactly as they are. Only the placement of `+` and `&&` and the indentation change. No test needs new assertions. Existing tests on the usage text and the --save extension error should pass unchanged. The build should confirm that the other touched files compile the same.